The panel decides whether an app's server is running partly by the time of its pid file: a process counts as the app's own only if it started no later than the file was written, give or take two seconds. That comparison uses the wall clock, which steps. A correction after boot, a resumed machine or a user setting the time can make a genuine server look younger than its file. When that happens the app's names are left out of the running-process list and the app shows as stopped while it runs. Ownership should be judged without any clock. A pid file should count as stale only when nothing of the app's own stands behind it.

Today `readPidFile` can hand back the file's modification time in milliseconds. `provablyOwnProcess` takes that as `writtenMs` and checks that the named process started no later than `writtenMs` plus a 2000 ms slack, using `platform::processStartedMs`. Before that it requires a positive first pid that is not pid 1, not this program and not one of its ancestors, an executable among the app's names, and `own.runBy`. `getprocess` drops an app's names whenever `provablyOwnProcess` returns 0.

The time check is the weak part. The file's time is stamped by the wall clock, and the start time is reckoned against that same clock as it stands now. Any step in the clock between the two moves one against the other. A larger slack would only shrink the window, because a step has no bound. Comparing with a monotonic clock or boot ticks is not an option either: `processStartTicks` exists, but a file carries no stamp from any clock other than the wall clock. So I drop the time test completely and rely on what already ties a process to the install root: its name and `runBy`. That proves the process is the root's whenever it started. `readPidFile` loses its `writtenMs` out-parameter, and `processStartedMs` goes from the platform header along with the slack constant.

Failing `provablyOwnProcess` is also too blunt a reason to hide an app. If a server's master was killed, its workers still run under the app's names. A server that is starting may not have written its number yet. Neither should read as stopped. So I add `stale`. It is false when the file names an own process. It is true when the first pid is now some other live process, judged by a non-empty `processName`. Otherwise it is true only when no process under the app's names passes `own.runBy`, checked through `processesNamed`. `getprocess` then drops names only for stale files, and its comment needs to say so.

In the tests, the strictness table loses its written-time column and the two rows about being written in the same second and five seconds before the start. The other rows keep their expected pids. New cases for `stale` should cover an own pid (not stale), a reused pid held by a foreign program (stale), and a dead or missing pid or empty content with an own worker still running (not stale) versus with none running (stale).